The postgres backend can't be consumed as a shared library. When it is built as a DLL or a hidden-visibility shared object, callers can't link against CreateSampleOnServer, PgDatabase, PgWorkspace or PgError. These public entry points need to be exported so downstream code links against the shared build.

Today the header that declares CreateSampleOnServer marks it with nothing. It takes a conninfo string and PgSampleOptions and returns sample::DataProperties. In a static build that is fine. In a shared build the symbol probably stays private to the library, so anything calling it fails at link time. The same gap probably exists for the PgDatabase, PgWorkspace and PgError classes. I'm fixing all of them together by including agendor/postgres_export.h and putting AGENDOR_POSTGRES_EXPORT on each public declaration. A per-function pragma or a linker definition file would also work, but an export macro keeps the visibility next to the declaration and covers MSVC and GCC/Clang with one spelling.

The export header still needs a look. It should expand to the import attribute for consumers, the export attribute when the library itself is built, and nothing for static builds. The build system has to define the matching symbol. PgError derives from Error, and PgDatabase and PgWorkspace derive from Database and Workspace. Their bases probably need to be exported by their own library too, so vtables and typeinfo resolve across the boundary, especially for catching PgError outside. A test should link a separate executable against the shared build. It should call CreateSampleOnServer and catch a PgError thrown from inside the library.